The loopback socket layer speaks in raw integer descriptors and `base::UniqueFd`. That ties it and every caller, including the file server, the waiting-connections tracker and the poller registration, to POSIX file descriptors, and it blocks a Windows build. The socket functions should take and return a socket handle type that can be platform-neutral, and callers should stop pulling out raw ints. Tests and clients also need a blocking way to open a client connection to a loopback port. Linux behaviour must stay exactly as it is now.

Today every function in this Linux socket file deals in `int`: `listen_loopback` and `accept_connection` hand back `base::UniqueFd`, and the rest take `int listener` or `int socket` and pass it straight to `setsockopt`, `getsockname`, `accept4`, `recv`, `send`, `shutdown` and `poll`. Callers spread the raw descriptor through the server, with `listener->get()`, `job.socket.get()` and `socket.get()` going into the poller and into these calls. On Windows a socket is a SOCKET, not an int, so the interface itself is what holds back the port.

The header now includes `platform/system_handle.h`, and the signatures move to a `Socket` type. Owning results become `Socket`, borrowing parameters become `const Socket&`, and `close_gracefully` keeps taking ownership by value. In the Linux source I pull in `platform/descriptor_linux.h` and use its two helpers. `adopt_descriptor<Socket>(fd)` wraps a fresh descriptor, and `descriptor(socket)` reads the int back out at the system-call boundary. That way the int shows up only inside the platform implementation. I could have kept `int` parameters and added a Windows overload, or put a `.get()` returning a native handle on the type, but then every caller keeps reaching for the native value, and that is exactly what needs to stop.

The main thing to check is that behaviour stays the same. `listen_loopback` still tests `!socket` right after creation and reports `errno`, so the wrapper has to treat -1 as empty, and I'll confirm `adopt_descriptor` does that. `accept_connection` only adopts when `fd >= 0` and keeps treating EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR as "nothing waiting". The EINTR retry loops in `receive_available`, `send_all` and `close_gracefully` stay as they are. `close_gracefully` still owns the socket, so the descriptor closes when it returns on any path.

I'm also adding `connect_loopback`, which creates a socket with SOCK_CLOEXEC but without SOCK_NONBLOCK, so the connect waits and so do later writes, as the header comment says. If `connect` fails it returns the errno, and the wrapper closes the socket on the way out. A connect interrupted by a signal would fail with EINTR. I'm not retrying that for now, and that is acceptable for a loopback client.

Callers need to follow along. `serve_query`, `Listener::run` and `accept_waiting` take `const platform::Socket&`, and `WaitingConnections::add` takes `platform::Socket`. `EventPoller::add` and `remove` probably need overloads that take `Socket`. `listen_and_serve` should take the stop `WakeSignal` instead of an int. `send_file` takes the socket and a file handle type. The header comments gain notes about Windows behaviour for `accept_only_with_data` and the SIGPIPE helper. Any other user of `base::UniqueFd` sockets needs a grep.

A test should open a listener on port 0 and read `bound_port`. It then uses `connect_loopback` to that port, calls `accept_connection` until it gets a socket, and runs `send_all` in both directions with `receive_available`. It should check that `receive_available` reports would_block when nothing has arrived, and returns zero bytes without would_block after the peer closes. `accept_connection` with nothing pending should return an empty optional rather than an error. Finally, `connect_loopback` to a port with no listener should come back as a failure.